Recipe cost sums go wrong without warning when a line or a total leaves the money range. A huge line drops out as zero, saturates or wraps. The user sees a plausible but wrong cost. The sum should fail instead, with an error naming the ingredient or the parts to check.

The cost functions declared here (CalcGenka, SumGenka, CalcGenkaSum) build their totals from Money arithmetic that fails quietly at the edges. A double that will not fit becomes 0, MulCount saturates, and + wraps. So an ingredient with an absurd price or quantity vanishes from the total or turns into another number, and nothing tells the user. A saturated or zeroed total looks like data, so clamping harder is no fix. I would rather the whole sum throw DbError and write nothing. The message comes from TotalTooLarge and names what to check.

The sums should probably switch to IntHalfUpCyChecked, MulCountChecked, AddChecked and MulChecked, failing on the first nullopt. A per-line overflow names that material ("材料「…」の単価と数量"). A total of the parts (副食原価, ご飯原価, 調味料, シート/カップ) names those instead. The tax multiplication also needs checking: 9e14 × 1.05 is beyond the range. This header needs a comment stating the contract. Tests should pin the exact messages, cover a sum that overflows only when added, and show that no partial result is handed out.